When a study is saved from a Newton–Raphson window and opened again, the mechanism can come up on a different assembly branch from the one it was saved on. That happens because the solver starts from scratch and not from where it was. Saving and reopening a study should bring back the same configuration. Older study files should still open exactly as they do today.

Today the study header describes format 1.0. A study records the window, N, T, profile, view angles, fields and sliders, with an origin for each so errors can point to a line and key. Nothing records where a Newton–Raphson solve starts, and that start is what picks the branch. So a reopened study may converge to another assembly mode. I want the study struct to carry an optional start pose: the values, whether they converged, and a fallback, meaning the last converged solution behind a failed one. The values are joint angles in radians, or the platform's x, y, z and then α, β, γ in radians. I also want its own origin so the open-time check can name the line. Making it optional keeps files without the key opening as before. I bump the minor version to 1.1 rather than the major, because under the header's rule 1.0 readers skip unknown keys only from a newer minor version.

Other parts have to follow. The reader must accept and parse the key and reject a malformed one. The writer must emit it. The open step must check the value count against the window's own start and reject values that are not finite. It then sets the start before the static pose and again after it, so the Run also starts there. Tests should round-trip a 1.1 file, open a 1.0 file unchanged, and refuse a wrong count or a non-finite value.